The game-state variables shared across rooms are named inconsistently. Some names read like room-local constants, such as kRoom400001Phase2, and some story flags are named after dialogue lines, such as kStoryChatter400006Ended. Rooms that read and write the same variable should use one uniform name for it, so that cross-room state is easy to find and keep in step.

In room 400006, Before27075 stops the chatter timer and sets kStoryChatter400006Ended to 1. After27083 sets kRoom400001Phase2 and kFirstGone to 1, and kHeroHidden to 0. Both are cross-room state. Room 400001 reads the phase variable in Start and in UseItems, and room 400002 also checks it in its Start. Because the names carry the k prefix used for local constants, it is hard to tell them apart from room-private values. Story flags named after a line of text also hide which numbered flag they are.

I'm renaming only the identifiers. Shared room variables get a Var prefix (Var400001Phase2), and story flags use their numbered name (StoryFlag13). Changing any values or logic would risk breaking saved games, so I leave them alone. Each room that touches a renamed variable has to move to the new name at the same time. That includes room 400001's kVars list, which registers Var400001Phase2 and Var400001Phase2Seen. The declarations themselves probably need updating in a shared header. I still need to check that StoryFlag13 really is the flag the old name referred to. A test should confirm that setting the phase in 400006 still turns on 400001's second place.